On dense grids, such as 8 × 8 heads on a 1366 or 1024 wide window, the verdict word (PASS, FAIL, LOAD) is drawn at a fixed font and origin. It can run past the edge of its head's verdict box and into the gap between columns, or into the next head. That looks broken and makes it unclear which head a verdict belongs to. Every verdict word's ink should stay inside its own verdict fill at every window size. The GDI painter and the scene-based renderer must keep producing identical frames, and large grids that already look right must not change.

Today both paths draw the verdict word the same way. drawVerdict in the GDI painter and GridItemBuilder::buildVerdict in the scene builder take VerdictFont(h) and VerdictTextOrigin(h) and print the text there. Neither looks at how wide the word actually is. The builder even keeps a verdict font pointer per head, next to the label font. That works while the cell is wide enough. When an 8 × 8 grid is squeezed into a 1366 or 1024 window, the verdict fill becomes narrower than the word's ink, and the letters spill into the gap between boxes.

The root cause is that placement is purely geometric. The font cell comes from the head's height and width, and nothing measures the word. Fixing this needs the ink extent of the specific word in a candidate font. Those extents differ: LOAD and FAIL are not the same width as PASS. So a single per-head font is no longer enough. The right font has to be chosen per word, and it may have to be narrowed.

I will add a shared geometry function, PlaceVerdictText, next to VerdictFont in the metrics header. It takes the head and an inkOf callback that returns the ink rect relative to the origin, and yields a PlacedText, which is a font plus an origin. The rule is layered. First keep VerdictFont at VerdictTextOrigin if the ink fits inside VerdictFill. Otherwise centre the text in the fill. If the ink is still wider than the fill, cut the average width until it fits. Keeping the first case untouched means the 1920 layout does not move.

I pass ink measurement in as a std::function rather than calling the sprite renderer from geometry. That keeps the geometry code free of rendering, and each caller can measure the way it already renders. The GDI path calls RenderTextSprite(...).bounds. The builder asks its TextSpriteCache for the font and sprite, so the measurement is cached and matches what gets blitted. Both measure the same face, so the two renderers should still agree pixel for pixel.

The per-head verdict font in Head goes away. Its comment needs updating to say that verdict fonts are now looked up per word. Edge cases: an empty ink rect must be handled, because the contract says empty means no ink. Width cutting must stop at some floor and not loop forever. Rows whose heights differ by a pixel must still work, since each head is placed from its own metrics. updateVerdict probably relies on buildVerdict, but it still needs a look to confirm that its dirty rect covers a recentred or narrower text.

The test should run an 8 × 8 grid at 1920×1040, 1366×700 and 1024×700. For every head and every verdict it should check that the placed ink's left and right lie within VerdictFill. At 1920 it should also check that the result equals VerdictFont at VerdictTextOrigin, so wide layouts are pinned unchanged. It should then paint a state containing a PASS, a FAIL (rawData[0] = 65000) and a LOAD (MASK filled). It should require that the fast renderer's frame equals the reference, and that no pixel in the horizontal gaps between adjacent verdict fills has any of the three verdict text colours.